A money parameter set from a double does not always end up as the same cents that the server stores when it reads that amount as text. The server rounds a money text to cents by the third decimal place alone, so half a cent or more rounds away from zero. A client amount such as 0.124999 can end up one cent higher than the server itself would store it. Amounts set with SetDouble or SetInt64 should store exactly what the server stores for the amount's text. This should hold on both the simple and the prepared road, and for negative amounts and amounts at the edge of the range.

MoneyValue turns a double into a 64-bit count of 1/10000 units by returning Variant(amount).AsCurrency(). An EVariantOverflowError becomes an ERangeError naming the money range. AsCurrency rounds to the fourth decimal place, and that rounding can carry into the third place. For 0.124999 it probably yields 1250 units, which go out as 0.1250, and the server then rounds that to 0.13. The server reading the amount's own text, 0.124999, looks only at the third place and stores 0.12. So the fault is the rounding at the fourth place, not the cent rounding. The server already does the cent rounding, and the client only needs to hand over digits that lead to the same decision.

I keep the AsCurrency call purely as the range check, so the overflow error and its message stay the same. For the value itself I take the shortest text of the absolute amount with std::to_chars in fixed format. I gather its digits and stop after the fourth place after the point, cutting rather than rounding, then pad with zeros up to four places and reapply the sign. A half cent then stays a half cent: 0.125 stays 1250 and 0.0049 stays 49, and the server decides. Rounding to cents on the client would be the other obvious fix, but it would copy the server's rule instead of leaving the decision to it. Rounding the double arithmetically has the same carry problem as before.

Edge cases matter here. Below 0.0001 the fixed text would run to many zeros and could outgrow the buffer. Any such amount has zeros in the first four places anyway, so I return 0 there. In range and from 0.0001 up, the text has at most 17 significant digits and at most three zeros after the point before them, so a 32-byte buffer is enough. I still assert on the to_chars error. At 922337203685477.5 the padded count still fits in int64. Negative amounts go through fabs and take their sign back at the end.

The test should compare against the server as the oracle on both roads, through SetDouble and SetInt64. It binds each value to (?)::money::numeric::text and checks that the result equals what the server gives for the same amount's text cast to money. For doubles that text is the to_chars fixed text, and the cases cover ±0.125, 12.345, 2.675, 1.005, 0.124999, 0.0049, 0.005 and the large amount. For SetInt64 the cases are unit counts such as ±1250, ±50, 49 and 123450, formatted with four places. The SetInt64 path probably needs no change, but the test pins it down too.